When a page shown through showModalDialog has something refused, such as a download, the refusal note never reaches the student, because it is not counted against the page the student chose. Such refusals should show as belonging to the page that opened the dialog.

Today ShowModalPage makes a fresh CoursePage for the dialog with only the boundary and no parent. When PageBoundary emits Refused, the handler in TWebBrowser passes the refusing object to asks_->IsChosen. The dialog's page is its own object, not the chosen one, so probably nothing is shown. I want each page object to know who opened it. The constructor takes an optional opener, defaulting to null so that PageLife's callers stay as they are, and ShowModalPage passes this. A Choice() accessor walks up the chain of openers, which also covers a dialog opened from a dialog. The Refused handler maps any CoursePage through Choice() before the IsChosen check.

The opener is held in a QPointer because the dialog can outlive its opener when that page is retired. Once the opener is gone, Choice() returns the dialog page itself, which is nobody's choice, so a late refusal stays silent. That is the right outcome. A test should check two things. First, a refusal from a modal page shows while its opener is the chosen page. Second, nothing shows after the opener has been replaced.